Today there is no way to test how the updater settings load behaves when the registry backend fails to read a value for reasons other than "missing". A read of a flag like UseProxyServer or a time like NextCheckTime could fail with a real error, such as a corrupt store or a busy resource. When that happens the load should fail and report the store's error and the value name, rather than silently using defaults. Tests need a way to make a real registry store fail chosen value queries with chosen Win32 error numbers.

Right now RegistryStore::ForPath keeps a function-local static map from path to weak_ptr and always builds a SqliteRegistryStore when the slot is empty. Nothing outside the function can put a different store into that map. So code under test that goes through Default() or ForPath always gets a real store that behaves well. I can't make QueryValue return, say, 1009 or 170 for one particular value. That means the error paths in the updater settings loader for flag and time reads go untested.

I'll move the mutex and map to namespace scope so a new static, ServeForTesting, can put a caller-owned store into a path's slot. The slot is still a weak_ptr, so ForPath hands out the wrapper only while the test holds it. After that it falls back to building a real store. In the testing helpers I'll add a decorator that subclasses RegistryStore, wraps the store Default() returns, and forwards every call. The exception is QueryValue: when the queried name appears in a public query_faults map, it returns the mapped error instead. Serve() builds the wrapper and registers it under the inner store's path.

The tricky part is that keys carry a store pointer. Keys passed in must be rewritten to point at the inner store, keeping id and access. Keys handed back by OpenKey and CreateKey must point at the wrapper, so later queries go through it and get the faults. I'm wrapping rather than subclassing SqliteRegistryStore, so the wrapper works with whatever Default() returns. The test should write UseProxyServer and NextCheckTime and then inject 1009 and 170 on each. It should check that LoadError() starts with the code and the "Failed to query value 'Name'" text. It should also check that 2 (missing) and 234 (too long for the buffer) still let the load succeed with defaults.